Several parts of the movements main form do not work yet. The toolbar commands New, Delete, Cancel and Consult do nothing useful. Clicking a movement kind in the tree does nothing. The business-unit and cash-box panel has no live buttons, lists or Enter-key handling. Operators cannot start, discard or abandon a movement, and a central administrator cannot switch units. All of this should behave as the form is meant to.

Today the header declares UtilQuim1_click and a few methods that the kinds, the cash-box panel and validation finish later, but nothing handles the individual commands, tree node clicks, or the panel's buttons and combos. The tree's movement kinds are hard-coded in ArmarArbol as a local array. I want to pull them into a shared table, kTiposMovimiento, so the tree and the footer share one definition; that is why the header forward-declares TipoMovimiento for ArmarPie. The form is already large, so I split the work across separate sources. The dispatcher gets CmdNuevo, CmdBorrar, CmdCancelar and CmdConsultar. TreeView1_NodeClick goes with the kinds. The panel gets its handlers plus ConectarPanel, and the constructor wires it up after building the controls, next to ConectarArbol.

One subtlety: QComboBox::activated fires only on the user's choice. A unit picked in code would skip the click logic, so ElegirUnidad sets the index and then calls cboUnegocio_Click itself, after bounds-checking the index. Enter in either list should reach its KeyPress handler with the character code. Tests should pin these down: Delete and Cancel do nothing unless the answer is Yes; New clears the form and focuses the first field; Enter in cboCaja reaches its handler; and a unit chosen in code runs the same path as one chosen by the user.